Today the program writes the database only at the very end of a run, in FormDestroy. The only condition is that a save is allowed. A crash or a killed process loses the whole session's work. If that final save fails, the user sees an error only after the window is already gone and cannot rescue anything. The session should instead be saved a few seconds after the user stops typing or clicking, and only when something has changed. If saving fails at close, the user should be able to save somewhere else, quit without saving, or cancel and keep working. The About menu item should also open its dialog.

At present FormDestroy checks props_.SaveDatabaseOnExit, calls saveDatabase and shows any error, then saves the preferences. There is no saving during the run, no tracking of whether anything changed, and no hook in the close path. A failure there can only be reported, because the window is already on its way out.

I keep the change tracking in a SessionSaver held by the window. It remembers the state after FormShow loads the database and restores the kept list. Its saveIfChanged writes only when something differs, and it never writes after a failed load. I do not use a periodic timer. A single-shot QTimer restarts on every key release, mouse release and drop, seen through an application-wide event filter. That way a save happens only once the user pauses. The filter is installed on qApp, so the destructor has to remove it first, or events sent while the children are torn down would reach a half-destroyed window.

closeEvent calls saveSessionBeforeClosing. If the save fails, a message box offers Save (a file dialog, then saveDatabaseElsewhere), quit without saving, or Cancel. Cancel ignores the event. Saving elsewhere and giving up both set sessionSettled_, so FormDestroy does not try again and show a second error. An autosave that keeps failing should be reported once, not every few seconds. The timer also gets stopped in FormDestroy. Tests should pin down that a click starts the countdown without saving at once, that a save happens when the countdown runs out, that Cancel keeps the window open, and that Save writes the full session elsewhere with no further boxes afterwards.